The base-sounder check in the validator hard-codes each loop protocol's highest device address: 127 for H and 126 for A. It also assumes a sounder's host sits exactly that many addresses below the sounder. Protocol limits should come from one place so this check matches the rest of the system. The host offset should be taken from that protocol's own data, not inferred from the address limit.

Today checkBaseSounders skips panels whose protocol letter is not 'H' or 'A'. It sets `highest` with a ternary, 127 for H and 126 for A. Every device above that address on each loop counts as a base sounder. It then looks up its host with DeviceAt(loop, address - highest). Two separate facts are tied to one literal here: the loop's top address, and the distance from a sounder to its host. If either figure changes for a protocol, or they ever differ, this check quietly disagrees with the rest of the model. Other parts of the code are already moving away from bare numbers; the catalog bound 136 is becoming DeviceTemplateCount.

I'll look up the protocol row through FindPanelProtocol and use its MaxLoopAddress as the threshold and its BaseSounderOffset for the host lookup. A missing row just skips the panel, like a non-H/A letter does now. I'm keeping the H/A filter, because base sounders only apply to those protocols. A test should pin down, for both H and A, that the first address above MaxLoopAddress is treated as a sounder. It should also check that the host is found at the offset from the table. I still need to confirm that the table values match the current 127/126 behaviour.